Scanning a damaged MyISAM dynamic data file for the next block header is slow over large garbled regions such as random bytes or zeroed runs. At every aligned position the scanner issues a separate one-byte read and often attempts a full header check that is bound to fail. Recovery on big corrupted tables therefore drags. The scan should skip hopeless positions cheaply while still finding exactly the same headers as it does today.

Right now FindNextBlockHeader walks from the first aligned position at or after `from` in steps of kDynamicBlockAlign. At each step it reads a single byte through reader.MyisamDataBytes, skips continuation types 7 to 12, and otherwise calls BlockRunAt. Every position costs its own read. Type bytes above 13, and zero bytes in zeroed areas, go all the way to BlockRunAt even though they can't start a valid run. That is the cost in garbage. I want to pull a window of kChunk plus 4 bytes in one read and scan it in memory. The extra 4 bytes let me read the 24-bit length after a type-0 byte near the window's edge.

Within the window I reject types above 13 and types 7 to 12. I also reject a free block (type 0) whose be24 length is below kMinDynamicBlockLength, since that can't be real free space. The first surviving offset goes to BlockRunAt. If it fails, I resume one alignment step past the candidate rather than at the window's end, so nothing is skipped. BlockRunAt goes through the reader itself, so I must not hold onto the chunk after calling it. I'll note that in a comment in case the view is invalidated. A short or empty read at end of file has to end the loop; a zero-size chunk breaks. The guard `position >= from` against wraparound stays. Tests should check that the same header offsets come out as before on random, zeroed and mixed data. They should also cover a candidate sitting near a window boundary and a file length that isn't a multiple of the chunk.